Some rulings in the sentenze collection state a principle that later law has since changed. Examples are resolutions that are now voidable rather than null, heating costs now split under the UNI 10200 technical standard, and art. 1117-ter c.c. Today such a ruling appears on screen and in the printout with no sign that its principle is out of date, which can mislead a reader. Each affected ruling should carry an update note right after its principle and before its citation, in the same place on screen and on paper. The principle and the citation must keep their source wording unchanged.

Today a ruling's text is its principle, then a marker for rulings decided before the reform where that applies, then " - (", the citation as its source gives it, and ")". The data test checks this by requiring that the principle ends with the marker exactly when the source sets beforeReform. Nothing in that layout can say that a later rule has changed the principle. I will not rewrite the principle itself, because the principle and its citation are supposed to trace to the source word for word.

I plan to keep the notes in a separate table, resources/library/aggiornamenti.tsv. It has a header line, and each row has two tab-separated fields: a space-separated list of subject/number pairs, and the note text. This lets one note, such as the voidability one, cover several rulings, and lets one ruling collect several notes in file order. The composed text becomes the principle, the marker if any, then each note as " (nota di aggiornamento: …)", then the citation. The loader that builds the text probably needs to read this table and append the notes, and that still needs a look. In the data test, I compute the expected tail with the notes placed in order and the marker in front of them. I also require that the remaining principle neither ends with the marker nor contains "(nota di aggiornamento", so a note can never be folded into the principle. If the table cannot be opened it reads as empty, so the test also asserts that it is not empty.

In the UI test I pick twelve rulings covering each kind of note and open each one through list: and bar:. The check is that " (nota di aggiornamento: " appears, that the expected wording comes after it, and that the last ") - (" comes after that wording. It has to be the last one, because a note's closing parenthesis sits right before the citation. Finally I print and compare the document's last body paragraph with the text shown on screen.